A saved document loses its fit weighting: after reopening it, fitting falls back to a common sigma, and switching the fit to another document carries over the wrong weighting. Reopened documents also come back with the timer macro and automatic refresh stopped, even though their settings ask for them. The weighting should be saved with the document and taken up by the fit when it binds that document. Timers should start from the document's own settings and follow later changes to them. A stop done by hand should hold until those settings change.

In the document header today, the fit settings the document keeps are things like f_preview and f_limit, but no weighting. The fitweight command only sets the fit panel's poisson flags, so the weighting is never saved and never moves with the document. I'll give XylaDocument f_weight and f_weightbuffer (-1 meaning no background buffer). They get persisted through the property table. The fit copies them whenever it binds a different document, and also in its update and change paths. For the timers, MT and UT only run when someone calls setMacroTimer or setUpdateTimer, and nothing makes that call on open.

Having the window force the timers to match the settings on every sync would override a manual clearMacroTimer. So I'll remember the last seconds acted on as a pair, and act only when the wanted seconds differ from it. The wanted values are 0 when there is no macro name or autoupdate is off, and otherwise the interval clamped to at least 1. Set and clear calls record the current wants, so a manual stop holds until the settings change. setMacroTimer runs the macro at once, which can re-enter the sync, so I'll add a reentrancy guard.

Tests should cover:
- the weighting surviving save and reopen, and being adopted when the fit binds that document;
- timer state and macro run counts across setting changes, a reopen, and a manual stop.